On Windows the usage text overruns its line width in two places. In the monitor command's description, the line that ends the stop conditions runs past the margin, and in the CMD description the phrase that starts the environment-variable list sticks onto an already full line. Both platforms' help should stay inside the same column limit and read naturally.

The help is one long raw string spliced from platform pieces under _WIN32. In two spots a fragment shared by both platforms follows the platform part. For the stop conditions, the shared tail "after --duration, or when the utility says goodbye." is appended to "console, " on Windows, giving an overlong line. On other systems it follows a fresh indented line after "SIGTERM,", where it fits. In the CMD description the shared " Its environment adds" is glued onto the Windows line "and started without a shell: give cmd /c ... for one.", which is already long. The POSIX line "nothing in it is expanded." has room for it.

Rewording the shared fragment cannot fix this, because each platform needs a different break. So I move the tails into each branch and wrap them by hand, leaving only a newline in the shared part. On Windows I reword slightly ("when the console closes", "a backslash stays", "(name cmd /c for one)") so the lines fit. The text that follows, starting with "auto" and "CALVORA_EVENT", stays the same. A test should render the help under both configurations and check that no line exceeds the limit the rest of the text keeps, probably 80 columns. It should also check that the continuation lines keep their 21-space indent.